When a kilometre's data is finished, nothing judges it as a whole. A kilometre where much of the own geometry is corrupt is still assessed normally. Deviations lying on frames where the car went onto a side track are still counted. A kilometre without passenger or freight speeds gets no service record. Deviations also do not carry the place facts the reports need: the situation's text, bridge or tunnel, nearby objects, object kind, section code and class, and the project-curve rule. The closing step and the copying of these facts should be added and covered by tests.

Today a kilometre only collects frames and deviations. Nothing looks at the kilometre once it is complete. I am adding a closing step on VMVKmData, called after the last frame, and widening SetSituation on VBasicOverstep. This file is where the kilometre data is tested, so I am adding a test for each rule the closing step applies and one for the new situation facts.

The failure rule counts corrupt geometry only over the kilometre's own frames, taken from GetKmFrameRange. The kilometre fails when there is at least one corrupt frame and the number of own frames is below three times that count. Because the comparison is strict, the boundary is the thing to pin. I am building a ClosingKm helper for km 2 over [1000, 2000]. It has 30 own frames every 10 m, plus one corrupt frame of km 1 at 990 and one of km 3 at 2000. With 10 corrupt frames, 30 is not below 30, so the kilometre stays sound and nothing is excluded. With 11 corrupt frames it fails. The corrupt neighbours must not tip the count either way. The helper also adds one deviation in each of groups 1, 2, 3 and 7.

For the failed kilometre, the failure record has to come first. The test checks every member: type 10035, kind VKmCorruptOverstep, extent 1000 to 2000, placed 1 m before the larger end at 1999 with way coordinate (2, 999), length 1000, the ride time from the fake situation, degree 0, and direction and orientation copied from the situation. Groups 1, 2 and 7 are excluded with "Км исключен из оценки" and group 3 is not. One edge case needs its own check. With repair-project speeds the kilometre is still marked corrupt, but no deviation is excluded.

Side-track exclusion also looks only at own frames. I am adding three deviations. The first is a reversed span, begun at 1049.6 and ended at 1030, which covers the own side-track frame at 1040; it tests that begin and end are ordered before comparing. The second lies just after the run. The third covers only km 1's side-track frame at 995. Only the first should be excluded, with the reason "Съезд на боковой путь".

For the no-speeds record I clear the maximum speeds on a fully corrupt kilometre. The test checks that the no-speeds record (type 10080, kind VKmNoSpeedsOverstep, at 1999) sits right after the failure record, and that HasNoSpeeds reports it. A kilometre of 10 m or less puts this record at its middle. So I am adding an 8 m km 4 to the fake facts. It has no frames, and its only record should sit at 3004 with way coordinate (4, 4).

The situation test sets the new fake facts: long bridge or tunnel, point object near, object kind 7, and prjCurve on the stretch. It then checks the getters, with the interval-object flag left false. The section class maps codes 9 to 12 onto classes 1 to 4 and everything else onto 0. I walk codes 0, 8, 9 to 12 and 13 so that both edges are covered. The pairs in that table need std::pair, so the file includes <utility>. The fake situation also needs IsGeometryCorrupt to read the frame's corrupt word, and GetRideTime and the other overrides to return the fake km facts.